Every test fixture builds its own TGlobal, assigns the GlobalSettings pointer by hand, and clears it again at teardown. That repeats the same setup everywhere, and it is easy to forget a step and leave a dangling global behind. Tests need one shared way to get isolated settings that cleans up after itself.

Right now the MainWindowFixture in this file creates a TGlobal from ini() inside start(), then sets GlobalSettings to point at it. In teardown it sets GlobalSettings back to nullptr before resetting the unique_ptr. The fee-calc, bill-save, bill-entry, operator and other fixtures do the same thing, with a lanhe.ini inside the TestFolder. If any fixture skips the nulling, or resets in the wrong order, the global dangles. I want a TestSettings helper that takes the TestFolder, builds the settings file inside it, and installs and uninstalls GlobalSettings itself, RAII style. It should probably derive from TGlobal, so the configure callback and direct field writes like settings->s_xsd keep working.

Every fixture then swaps its member type to TestSettings, constructs it from *folder, and drops the manual GlobalSettings lines. Whether TestSettings uses the same ini file name that ini() returns here still needs checking. The folder has to outlive the settings. The existing reset order already guarantees that, and so does member declaration order in the Fixture struct. A test should pin down that GlobalSettings points at the instance while it exists and is null once it is destroyed.